On the pulsanti, lampade and indicatori pages, choosing a name from a pick list refreshes the page's panel, but keyboard focus stays in the list. After a pick, focus should move on to the dialog's focus target so keyboard work can continue. Typing should keep focus in the list, and the timer list should keep focus as it does now.

Each pick list is wired the same way today: on_click calls its change handler (Combo_nome_newChange, nome_pulChange, nome_spiaChange, elenco_contChange and the others), and a connect on QComboBox::editTextChanged calls the same handler. Neither path touches focus, so after a pick the caret stays in the combo. I can't simply move focus inside each handler, because editTextChanged runs the same handler on every keystroke and would pull focus away while the user is typing.

So I'll write one TProgram helper. It takes the combo, a pointer to the member change handler and a cede_fuoco flag, and makes both connections. Only the on_click path calls prendi_fuoco->setFocus(), and only when the flag is set. This replaces the eight copied pairs of lines. Every list passes true except elenco_temp, which passes false. I still need to check what signal on_click maps to for a QComboBox, since that decides what counts as a pick. Tests should check three things: a pick from a list that passes true moves focus to prendi_fuoco, typing in any list keeps focus there while the panel still refreshes, and elenco_temp never gives up focus.